The benchmark reports the longest gap between pumps, the file it fell on, and the closing pass. It gives no hint whether that gap was spent on the interface thread itself or waiting on something else, like another thread, I/O or the scheduler. When the longest gap misses the target, we can't tell whether to speed up work on the interface thread or look elsewhere. The report should also say how much of the longest gap the interface thread actually spent running, so a slow gap can be diagnosed.

Right now RunLoop fills RunResult from the watch object: LongestGapMs from LongestMs(end), ClosingGapMs from ClosingMs(end), and LongestGapFile from LongestFile(). Summary copies those three fields together from whichever run it picks as best, and takes the maximum PeakKilobytes across runs. Measure prints the gap, the file it fell on and the closing pass in one line. Nothing there says how much of the wall-clock gap the interface thread was busy. That split is what tells us whether a long gap is our own computation or time spent blocked or descheduled.

The watch already knows where the longest gap is, so it is probably the right place to also measure the interface thread's running time across that same interval. That likely means sampling thread CPU time at each pump. I'll expose it as LongestRanMs(), alongside LongestFile(), and store it in a new field, LongestGapRanMs. I want this tied to the longest gap specifically, not a total for the run, because the aim is to explain that one interval. For the same reason Summary has to copy it in the same branch that copies LongestGapMs and LongestGapFile. Otherwise the printed figure could come from a different run than the gap it describes, unlike PeakKilobytes, which is a maximum taken across all runs.

The printf needs the new value right after the file number, with the format string and argument list kept in step. The watch-side measurement still needs a look. If the longest gap is the one from the start to the first pump, the baseline CPU sample has to be taken at the start, or the value will be garbage. A test should check that the ran time is never negative and never exceeds the gap (allowing for clock granularity). It should also check that a gap spent sleeping reports near zero, while one spent in busy work reports close to the full gap.